Drawing our cairo-painted widgets is slow. Every widget repaint in a double-buffered window pays for setting up a fresh cairo context, and that costs more than the drawing itself. Repaints should reuse drawing state wherever it is still valid, so that meters and faders can redraw often without wasting CPU. What they look like, and how they honour clipping, must stay the same.

Today cairoContext() asks Fl::cairo_make_current(win) for a context on every call. For a double-buffered window the toolkit's cairo layer builds a new one for each widget drawn, and that setup outweighs the actual drawing. I plan to keep one static cairo_t on an xlib surface made with cairo_xlib_surface_create over fl_window, fl_display and fl_visual. I rebuild it only when the drawable in fl_window changes or the window's w() and h() differ from the cached size. A resize or a swap to another back buffer destroys the old context and makes a new one. I bail out when fl_window is unset. I don't cache per window, because fl_window already names whatever is current. The code after this still sets the clip from the toolkit's region, so the clip is applied on every call either way.

Because the context now lives across calls, any state a caller leaves behind leaks into the next widget. Volume::draw has to stop relying on a fresh context and use its new layers. Other users probably need a look for unbalanced save/restore calls. A test should check that a resize, and a move between drawables, each give a new surface of the right size.